The history command can pick records by target, serial, station and a start point (--since), but nothing closes the period at its other end. To see one shift, one day or last month you have to read everything from the start onward and trim by hand. That applies to the local table, JSON and CSV, and to what the server gives back. I want --until. A bare date should take in that whole local day. A time should be the first instant left out. A period that ends at or before its start should be refused with a clear message. The line report should state the end it was cut at.

The option parser now has --since. It is read through HistoryStore::ParseSince into options->since, which the local reader and the server query then use as a lower bound on started_at. The option list is checked against history sync, and "since" is in that list because a sync sends every waiting record whatever the filter. There is no upper bound anywhere. The HistoryStore::Filter struct has only target, serial and since, and the server's WHERE clause only knows since. The lack of an end point is what the task asks to fix.

I'll add an "until" option with a DATE value and parse it into options->until. I'll also add "until" to the list of options rejected for history sync. An end point could be treated as inclusive, but I'll make it exclusive: started_at < until. A date then has to mean the end of that day, so ParseUntil turns a bare ten-character ISO date into the following day's local midnight. Anything else is handed to ParseSince, which keeps the time grammar (Z, offsets, local by default) in one place. Using ParseSince directly for dates would read "2024-05-31" as the start of the 31st and drop that whole day. Being exclusive also lets --since X --until Y split into back-to-back periods with no overlap. When both are set and until <= since, I'll refuse with usage text that quotes both values the user typed, because that period holds nothing. The description text for the history command also needs --until in its list.

Beyond the parser, the local SQL needs the "started_at < :until" condition and its binding. The server's Where needs the same condition with a timestamptz cast. RunHistory and RunServerHistory need to copy until into their filters. The report should list "until …" among its filters, and its Period should say "before <time>" in place of the last record day when until is set.

Tests should cover these cases. A date-only --until takes in every record of that local day. A pair of UTC times selects exactly the records between them, with the end instant left out. A value that is not a date gives the --until usage message. An until that is earlier than since gives the "not after" message with both values as typed.